A screen reader can't use the piano form's roll or its value bars. Both boxes come through as one opaque group with nothing inside. A blind user can't tell which of the pattern's steps are on or which key each one plays, and can't switch a step on or off or set its value for the selected row. Each step should be read as its own item: its number, its key and on/off state in the roll, and its value in the bars. Each step should also be editable from there, with the same result and undo behaviour as doing it with the mouse.

Today the keyboard box and the draw box each report a Grouping role through AccessibleRole() and nothing else. All their content is painted in PaintSkin, so an assistive tool sees one rectangle per box. The sixteen steps, and the key or value drawn in each column, exist only as pixels. Nothing a screen reader can query or act on holds per-step state.

Child objects per step would be the heavy route, since the steps are painted columns and not widgets. I'd rather give each box a custom accessible interface that reports kColumns children. Each child is a lightweight QAccessibleInterface with no QObject behind it. Those children need stable identities, so the box interface registers them with QAccessible::registerAccessibleInterface when it is created and deletes them in its destructor. A roll step plays a CheckBox with a toggle action; its value is the key text plus ", on" or ", off". A draw step plays a Slider through QAccessibleValueInterface, with its maximum taken from StepParamTable for the current row. Each child's rect is its column mapped to global coordinates, so childAt can hit-test. The box keeps Grouping and passes its accessibleName through as the name. The interfaces come from a factory installed once via std::call_once. The factory has to be installed after the boxes are built, because the skinned controls install their own factory and the most recently installed one is asked first. The boxes need a Form() accessor so the factory can reach the form.

Editing must not invent a second path into the loop. The form needs small public entry points: StepOn, StepKey and StepValue for reading, and ToggleStep and SetStepValue for writing. ToggleStep should behave like a mouse click, so it drives keys_ with Press, Move and Release. For a step being switched on, it uses the point on the step's own key: a black mark gets a different x offset from a white one, and y comes from the octave height and kMarkOffset. For a step being switched off, it acts as the right button does. That way the sound, the note value and the undo recording all follow the existing code. SetStepValue wraps SetDrawValue between values_.Begin and values_.End, so each call is one undo step and the usual range handling applies.

There are several edge cases. tag_ may be out of range for loop_.ChannelCount(), so every reader returns false or 0 in that case. Steps outside 0 to kColumns are ignored. ToggleStep does nothing while keys_.Pressed(), and SetStepValue does nothing while values_.Active() or when Begin refuses, so a screen reader action can't tangle with a drag in progress. The child interfaces hold QPointers to the form and box, and isValid and text check them, in case the widgets die first. Value text goes through the existing KeyText and ValueText helpers so it matches what the form already shows.

A test should query the roll's interface and expect the name "Piano roll" and 16 children. Step 3 of a note set to 61 should read "Step 3", with value "C#5, off" and the CheckBox role. Toggling it should switch the step on at key 61 (a black key), play exactly that hit, and report checked. Toggling again should turn it off, giving two undo steps in total. In draw mode on the pitch row, bar 15 should be a Slider with maximum 240. Setting 135 should store 135 and read "pitch 1.5". Setting 999 should be held to 240, bringing the undo count to four. The test should also confirm a row button still reads its name and checked state, which shows the ordering of the factories keeps the skinned controls' accessibility working.